When a provider's error text echoes our configured key and that text is long, the reason we log or send back in a reply can still carry the start of the key. Today the text is cut short before the key is taken out, so a key lying across the cut survives in part. Reasons should never hold any piece of the key, however long the provider's text is, and they should still stay one short, printable line.

Right now quotedText does two jobs at once: it turns control characters into spaces and cuts the text at kMaxReasonText (160), adding "..." after the cut. The reason probably goes through it when the outcome is built. Only afterwards does Gateway::quote run redact(outcome.reason, m_settings.key). If the key starts just before the 160th character, the cut leaves only its first few characters. redact looks for the whole key, so it finds no match, and that fragment then goes into lastFailure and from there into logs and replies. I could make quotedText redact as well, but it has no access to the key, and passing the key down into a text helper spreads it around. Raising the limit alone does not help, because any cut can still fall inside the key.

So quotedText will only clean the text and will no longer cut it. A separate shortened step does the cut, and Gateway::quote applies it after redact. The limit then becomes a bound on the finished reason, and I am raising it to 200. The "rate limited: " prefix is added after shortening, so that one reason can run a little past the limit. I need to check every other caller of quotedText, since their text is now no longer bounded, and shorten it where it matters. The test's echoing 401 body should put 150 dots before the key, and every log line should be checked for the key's first seven characters, not only for the whole key.